An object-to-find whose 3D model has a bounding radius of zero, such as a single-point "dot" model, is not laid out the way it should be. Its model should keep a scale of one and still be placed at its cell centre, instead of collapsing or blowing up.

The layout code in UpdateLayout sizes each model so that its bounding radius covers a fixed number of screen pixels; the neighbouring test pins twenty-nine. That means the scale probably comes from dividing the target size by GetBoundingRadiusAtTime. When the radius is exactly 0.0f, that division yields infinity or NaN, or the code may bail out and leave an unusable ModelMatrix. I still need to check the exact scale computation in the layout code. The simplest fix is to guard the zero-radius case and use a scale of 1, while keeping the translation to CellCentre. Clamping to some small epsilon radius would only swap the problem for an absurd scale.

The test builds a box scene with radius 0.0f and asserts that the radius really is zero. It sets CellCentre to (400, 300, 0) and checks two things: the length of the first basis column of ModelMatrix is 1 within 1e-5, and the matrix is not the identity, so the translation still takes effect.